When the picture is drawn through a graphics protocol (kitty or sixel), every new frame is sent to the terminal as a whole image, even if only a few pixels changed. Character-cell modes already remember what the terminal shows and send only the cells that differ. Graphics modes have no such memory, so animations and small screen updates cost a full image each time. They should send only the part of the picture that changed, and send the whole picture again only when a partial update is not possible.

Today `TermPictureShown` remembers only character-cell output: the column count, the colour depth and a colour code for the upper and lower half of each cell. Graphics output has nothing to compare against. `TermKittyDraw` takes the target, the layout and the box, works out the raster with `TermLayoutRaster`, and builds one image covering the whole layout. A changed frame therefore means a full re-send. I want the graphics path to remember what it last drew and where it drew it, so that the next frame can be compared with it.

The state I need is the target the image went to, the palette, the frame, and the place of the box in terminal pixels. I will put these in a new `TermPictureGraphics` struct held inside `TermPictureShown`. Because that struct depends on `TermPicturePlace`, which in turn uses `TermPictureBox`, `TermPictureShown` has to move below these new definitions.

To let a single encoder draw both the whole picture and a part of it, I will describe what to draw as a `TermPictureCut`. It holds a `TermCellArea` and, for each pixel column and row of that area, the VGA column or row it shows, with -1 where it falls outside the picture. The encoders then just look pixels up and use colour 0 at -1. The whole picture becomes the cut of the layout's own cells, so it does not need a separate code path. I prefer this to passing the layout, box and sub-rectangle offsets into each encoder, which would repeat the scaling arithmetic in both kitty and sixel.

`TermLayoutPlace` gives the place centred in the layout's cells. `TermPlaceCells` gives the cells covering a place, rounding the far edge up and guarding against a cell size of 0. `TermLayoutVgaPixel` maps a terminal pixel back to a VGA index, returning a value only where the offset is at least 0 and below `size * scale`. When the layout scales the picture down, its scale is 0, and the place uses a scale of 1. The caller has to handle several cases by sending the whole picture: an unknown frame, a change of palette or terminal, too many images stacked on the screen, and a change covering more than half the picture. The images counter exists for that stacking limit. Beyond this file, `TermKittyDraw` and the sixel drawer need to take a cut, and a function that finds the changed cells has to be written.

Tests should pin down `TermLayoutVgaPixel` at both edges (the last pixel inside and the first pixel past `size * scale`), and `TermPlaceCells` rounding for a place that is not aligned to cells. They should also check that the cut of the layout's cells reproduces exactly the image kitty produced before. Finally, a frame with a single changed pixel should produce a cut covering only its cell, at the same place as the last picture.